Very deep element trees break the XML layer. Building a chain of nested elements gets slower with every level, and writing the tree out, cloning it or destroying it recurses once per level, so a tree around a hundred thousand levels deep can exhaust the stack and crash. Input like this can come from generated or hostile documents. Every ordinary operation should work at any depth: building, writing, cloning and destroying. Children should still be destroyed last to first, and copying an element into itself or one of its descendants should still finish.

Today `Element::copyTo` takes the child count up front and calls `clone()` on each child. `clone()` probably goes back through `copyTo`, so the call depth grows with the tree's depth. `XmlContainer::~XmlContainer` deletes its children from last to first, and each delete runs the child's destructor, so it recurses the same way. Building is slow for a separate reason. `isStoredElsewhere` walks from `this` up through every ancestor on each add, so a chain of n adds does quadratic work. Writing and `findSchema` also recurse or walk per level, and they need changing in their own files.

For copying, I keep an explicit list of (source, target, count) entries. For each child I create the object, copy its own parts, add it, and push it only if it has children and the target actually took it. If the copy is still held afterwards, it is dropped here along with its children. Taking each count before adding keeps the guarantee that copying into self or below it ends. I split the attribute, schema and style copying out into `copyOwnParts`, and the root's own parts still come after its children as before. A child's own parts now land before its children do. This path also skips any override of `copyTo` or `clone` in a subclass, and I still need to check whether any exists.

For destruction, the outermost container builds a list, and a thread_local pointer lets nested container destructors append their children to it instead of deleting them. Popping from the back gives the same order the recursion gave: last child first, and each subtree is finished before its earlier siblings. One difference is that children now outlive their parent's remaining base destructors. Any destructor that reaches its parent needs checking. For `isStoredElsewhere`, a node with no children can only be an ancestor if it equals `this`, so adding a fresh leaf needs no walk up the tree.

The existing ChildrenGoLastToFirst test pins the order down. A new test should build a chain 100000 deep ending in a text leaf. It should check the RAW_MODE output exactly, clone the tree and compare the clone's output, and then destroy both trees.